The note-list paging helper's header pulls in the whole app helper (VDHelper) only to name the note array type in its signatures. As a result, anything that uses paging also drags in the app layer, and the helper cannot be built or tested on its own. Paging should depend only on the note model. Its behaviour must stay exactly as it is.

Today the NoteListPaging header includes app/VDHelper.h. The only thing it takes from there is the VDHelper::NoteArray type, which appears in takePage, positionsOfPage and listedTwice. The implementation file uses the same qualified name, including in its local idsOf helper. The functions themselves just work with notes: their NID and indexPage fields, and shared_ptr<Note> elements. They have no real tie to the app helper. I'll include model/Note.h instead and spell the type as plain NoteArray, which I expect that header to provide. I need to confirm that it is the same vector of shared_ptr<Note>, so that signatures and callers behave identically. Keeping the VDHelper-qualified name would leave the dependency in place, so the alias has to be the model-level one.

Dropping the include from a header can break files that got VDHelper.h through it without including it themselves. At least one source file now needs its own include of app/VDHelper.h, and I'll have to search for others. A test should compile the paging helper with no app headers present. It should also pin down the existing behaviour: takePage dropping already-shown notes on a further page, positionsOfPage returning positions in order, and listedTwice marking reloaded notes that did not come from the reply.